Subscribers on the bus cannot tell where a message sits in its publisher's stream. They cannot see gaps, duplicates or a publisher restart, and a publisher cannot find out how the message it just sent was numbered. Each message should carry a per-start session and a running sequence number. Both sides need a way to read them: a publisher right after publishing, a subscriber inside its callback. Messages from older or plain ZeroMQ senders must still be delivered. A host should also be able to ask whether the client is running and why its last start failed. Reconnects should retry at a steady interval with no back-off.

Today every message has three frames: topic, an 8-byte header and the payload. The header holds "LB", format version 1, a flags byte, the sender's source as a little-endian uint16 at offset 4, and two reserved zeros. Nothing in it orders messages or tells one run of a publisher from the next. The callback gets the topic, data and size, so a subscriber cannot detect loss or a restart. A publisher only gets an int status back from lpr_zmq_publish_to. A separate gap is that a failed lpr_zmq_init explains itself only through bus_log, and only when the log level lets ERROR through to stderr. A host that did not start the client itself has no way to learn what went wrong.

I will raise the header to version 2 and make it 20 bytes. After the first 8 bytes come a uint32 session at offset 8 and a uint64 sequence at offset 12, both little-endian. Bytes 0..5 stay where they are, so a version 1 reader still finds the source. The session is random and never 0, picked at each start, probably with getrandom. The sequence starts at 1 on each start. Zero in either field means "unknown" or "not numbered", which is what a version 1 or headerless message reports.

I could change the callback signature or make publish return the sequence. Changing the signature would break every existing subscriber. A returned sequence would collide with the negative error codes in the same int. So I add query functions instead. lpr_zmq_current_message is valid only while a callback runs on the receive thread, and it returns LPR_ZMQ_ENOMSG outside one. lpr_zmq_last_publish reads a thread_local record of the calling thread's last successful publish. That record carries a generation, so after uninit and a new init it reports ENOMSG and never returns stale data from an earlier start. Both functions fill one fixed-layout struct, lpr_zmq_msg_info_t: sequence at 0, session at 8, source at 12, a reserved zero at 14, and a 256-byte topic at 16, for 272 bytes in total. The topic is cut to 255 bytes plus NUL. I pin the layout with LPR_ZMQ_CHECK so bindings in other languages can rely on it.

For the init question, I add lpr_zmq_is_running and lpr_zmq_last_init_error. bus_log will store the text of every ERROR line in s_lastError under s_logMutex even when it does not print the line. The last-init-error call returns LPR_ZMQ_OK and "" after a success or before any init. Its text goes into the caller's buffer, cut at a UTF-8 boundary, and the buffer may be null. In the same pass I change the default reconnect_ivl_max_ms to 0, so reconnects happen every 100 ms with no back-off, and I fix the doc comment to match. I add LPR_ZMQ_ENOMSG as -13 with the text "no such message", so the first unknown code becomes -14.

The receive path has to accept every frame shape it accepts today. A topic plus payload with no header, a foreign 8-byte middle frame, and a header cut short should all still be delivered, reporting source, session and sequence as 0. A version 1 header gives its source and zeros for the rest. Extra frames and empty payloads behave as before, and a message carrying the ignored source is still dropped. The two query calls return LPR_ZMQ_ENOTINIT when the client is not started and LPR_ZMQ_EINVAL for a null info.

The tests should pin down the following. The config defaults, including 0 at the reconnect-max offset. The error text table, including ENOMSG. The two query calls failing with ENOTINIT before a start. Each plain-publisher row reporting its expected source/session/sequence through lpr_zmq_current_message, including a hand-built version 2 header whose session and sequence come back byte-exact. Sequences rising by one per publish on a thread. Last publish giving ENOMSG on another thread and after a restart. The test helper that builds headers has to produce version 2 frames. The bus documentation also needs the new header layout.